When installed system-wide, the calculator behaves as if it owned its program folder. It keeps twlc.ini there and reads languages only from the shipped language folder. The desktop also cannot match its windows to the installed desktop file and themed icon. Settings and user language files should live in per-user places, and the windows should carry the program's desktop identity.

Right now runApplication calls applyProgramIcon after parsing the command line. That only sets the window icon from the built-in SVG. The localization core is created, and it scans a single folder. The desktop has no application id to tie windows to a desktop file, and the icon ignores any icon the theme installs. I'm renaming the call to applyProgramIdentity, which also sets the desktop file name from ApplicationId. I'm moving it to right after QApplication is constructed, before command-line parsing, so the identity is in place as early as possible. The keyboard test needs the new name too.

After TbsCorePolyglot::Create, I give the core the user's language folder with ChangeUserFolder(userLanguageFolder()). That has to happen before any window asks for languages. I still need to check where the shipped folder is set in this path. The settings path moves to settingsPlace() in Tmainfrm::OpenSettings and in the export CLI. Tests should pin down three things: a user file of the same name wins over the shipped one, and it keeps its own spelling; an empty user folder lists only the shipped languages; and every window gets the program icon.